The desk help text no longer matches the result window. The result window now lets the officer type the club's name, mark the list as final, and have hand corrections kept with the race. The help still says only that rows can be corrected and a heading typed. It also lists the export formats by hand, so it can drift from what Exportera actually accepts. The help should describe the window as it now works, and its list of formats should always match what export supports.

Today deskInfoText says that ResultatLista rows can be corrected by hand and a heading typed before Skriv Ut. It says nothing about where corrections go, about the club name field, or about the Slutlig checkbox. The result window now has all three. Corrected cells are stored with the race and shown in yellow. txtKlubb and txtRubrik keep their text on Enter. Without the checkbox ticked, print and export carry "Preliminära resultat". I reword that paragraph to say this.

The export paragraph hardcodes "webbsida (.html), kalkylblad (.csv) eller PDF". ResultExport now holds a single table of formats, and it offers exportFormatsText, which builds the phrase "kind (.ext)" joined with commas and "eller". I use that function rather than a second copy of the list. That way, adding a format updates the help, the dialog filter and the error message together. It means including ResultExport.h here. I also state that the chosen file type decides the format, since exportFormatOf goes by the suffix.

A test should check that the rendered help contains exactly the text from exportFormatsText, and that it mentions Slutlig and Preliminära resultat.